Today the machine-readable reports, JSON and CSV, can only describe what a plain scan finds in each ROM header. When a run also checks images against DAT files or hashes them whole, those results never reach the report. Scripts then have to rerun or parse the human output to get them. Both formats should carry the DAT verdict and the whole-image hashes (CRC-32, MD5, SHA-1, save type), and only when those were asked for on the command line. A plain scan's output must stay byte-for-byte as it is, because existing scripts depend on it.

The CSV writer builds each row with a RowWriter that receives Text, Number and Flag calls from VisitEntryFields. Each key becomes a header name on the nameless pass and a cell on the data pass. Detail fields come between BeginDetails and EndDetails. A detail key that clashes with a top-level key is renamed with a "details_" prefix, and only non-detail keys are remembered in m_topKeys. The writer holds a single bool, m_bWithFolders, which decides whether a folder column appears. Nothing else about the report can vary.

The shared walker is where the new columns belong, so JSON and CSV keep the same names and values. I'm replacing the bool with a ReportColumns struct that holds folders, dat and hashes. VisitEntryFields then emits the hash fields and a Dat group when those flags are set. JSON can nest the DAT group as an object under "dat". CSV has no nesting, and "status", "game" and "rom" would be confusing bare column names. So I'll give CSV a BeginDat/EndDat pair that sets a "dat_" prefix, and the columns come out as dat_status, dat_game, dat_rom and dat_name_matches. The prefix branch must come after the header test and after the details collision check. The prefixed names also must not be added to m_topKeys. When the prefix is empty, nothing changes from the current behaviour.

I'm also moving the quoting routine out of the anonymous-namespace class into a static CCsvReportWriter::AppendField(out, value). That way other code can quote a CSV field the same way, and the RowWriter member just forwards to it. The table writer's width and control-byte helpers are moving to a shared header for a similar reason. Both call sites in Write pass m_columns now. Create takes ReportColumns instead of the bool, so every caller of Create needs a look. ReportedEntry gains a check pointer, and it may be null.

Tests should pin a few things. A plain scan's CSV and JSON must be unchanged. With --dat, the header should show the dat_ columns in order, and an entry with no check should read as unchecked. With --hash, an unhashed image should give empty hash cells. A game name containing a comma or a quote must be quoted correctly.